The App's storage side does not work yet: its source file is only a placeholder. On start-up nothing creates the data files, and settings, the slider profile and the fader positions are not read. The window does not come back at its saved size, position or maximized state. Closing and auto-save write nothing. Please make these work against the existing storage layer. A damaged settings or profile file must be kept as a backup before it is replaced. A write that fails should print a one-line diagnostic and must never crash the app. The positions file needs to stay in its compact one-line layout.

Right now the file holds only a placeholder comment. The App methods that create the initial files, load and save settings, load and save the profile, and load and auto-save positions probably have declarations and callers already, so the shell cannot start or close properly without them. The storage modules for settings, profile, positions and safe writing already do the parsing and writing. My job is mainly to wire their results into App state and make each path fail gently.

For start-up file creation I pass the storage result straight on. If storage::create_initial_files reports a failure, I turn it into text with storage::startup_error_message and hand it to _abort_startup, which is declared noreturn. Loading settings takes the settings object and any damaged bytes from storage::read_settings, and writes back at once when the loader asks for that. For the window, a true "maximized" setting must not be applied directly while the window is being built. I defer it through _schedule with a 0 ms delay and guard the call in case root has gone. The shell test already expects exactly that: the maximize timer armed first at 0 ms, then the stream start at 100 ms.

When the window is not maximized, I parse "geometry" myself. It is either WxH or WxH+X+Y, with each number up to five digits. X and Y may be negative, because a multi-screen desk can put a window left of or above the primary screen. A value that is not a string, does not match, or has zero width or height is ignored, and the window keeps its own default size. I prefer ignoring a bad value to aborting, because a hand-edited settings file should not stop a show.

Saving writes the maximized flag and, only when the window is not maximized, its current geometry, so restoring the window later does not lose the normal size. The "ip" key needs care. If the file holds a value that is not a string and the Art-Net address is empty, I leave the entry alone rather than overwriting it with an empty string. The operator's value stays there until they apply a real address.

Damaged files are handled the same way for settings and profile. Before the first write, storage::keep_backup saves the damaged bytes, and then I clear the pending damage. Everything sits inside one try block. If the backup throws, the replacement is skipped and the damaged original stays on disk, and the exception becomes a single line on _out. The write failures for profile and auto-saved positions get their own one-line messages as well.

Loading positions skips any entry that came back empty and stops at the shorter of the file and the slider list. For each value I set the slider variable and also call artnet->set_channel directly, with channel numbers counted from one. That way the DMX output does not depend on whether the fader's change callback fires during loading. Auto-save copies every slider value and writes with the one-line layout. The closing test pins this down: after two faders are set to 255 and 128, the positions file must read exactly as one bracketed, comma-separated line. Tests should also cover geometry parsing with negative offsets, the deferred maximize, keeping a damaged file as a backup, and the unreachable-receiver exit, where all files are still written.